The gauge code spells out the same "store the new value; do nothing if it is unchanged; otherwise notify" logic in many places. Each jog meter setter repaints with its own compare-and-assign block. The angular meter has its own private repaint helper. The jog meter scale and the linear indicator each keep a private copy of a setter that compares, stores and calls the owner's callback. I want this logic written once and shared, with no change in behaviour, so that future settings stay consistent and cannot drift apart.

Right now TJogMeter's SetShowCaption, SetFromColor, SetToColor and SetFontColor each compare against the field, return early when equal, assign, and call RequestRepaint. TAngularMeter does the same through a private SetAndRepaint template. The two setting sub-objects, TJogMeterScale and TLinearIndicator, each hold their own std::function changed_ and a private Set template that compares, assigns and fires the callback when set. TLinearIndicator::SetBitmap repeats that by hand, after swapping a null picture for PinPicture(). I'll add a protected StoreAndRepaint template to TGaugeControl so every gauge widget shares the repaint path, and swap TAngularMeter's helper and the jog meter setters over to it. For the sub-objects, I'll add a small TGaugeSettings base that owns the callback, its own protected Set, and a Changed() that guards against an empty function. Both classes then derive from it and drop their copies. A free helper would need the callback passed on every call, and a base class keeps the callback private to one spot.

SetBitmap keeps its null substitution and calls Set with the resolved image, so a null picture still compares against the pin picture. The header needs <functional> now that the base holds a std::function. Tests should show that setting an equal value neither repaints nor fires the callback, that a different value does each exactly once, and that setting a null bitmap while the pin picture is current stays silent.